When a list view's row handlers throw, for example while producing a cell's text, the exception escapes into Qt's event loop during painting or screen-reader queries, and that can take the program down. A row whose handler fails should simply show nothing, with the failure logged, while the rest of the view keeps working.

Right now TIndexListModel::data hands every request straight to the view. For Qt::AccessibleTextRole on the current cell it returns m_view->RowText, for other cells with that role it returns an empty QVariant, and for any other role it calls m_view->GetDispInfo. Those calls run the user's OnGetItemText and similar handlers, which can throw, EVoxtrailError for instance. Qt calls data() from paint and accessibility paths, and nothing there is prepared for an exception, so it unwinds through Qt's frames.

The plan is to wrap both branches in data() in a try block. On std::exception I log e.what() with qWarning, on anything else I log a generic message, and either way the model returns an empty QVariant. I am guarding in the model rather than in each handler because data() is the single entry point Qt uses to read rows. Key presses and check changes need the same treatment elsewhere.

The test should use a text handler that throws. Through data(), the normal text role should give an invalid QVariant, and the accessible role on the current row should not throw.